Converting a long list of points into degree-minute-second text is slower than it should be. Each angle is built piece by piece: degrees and minutes each go through a temporary string, and the seconds go through the general mask formatter. That cost is paid on every line of a large output. I want angle text to be written noticeably faster in the common case. The output must stay byte-for-byte what it is today: signs, at least two whole digits, the degree sign, the apostrophe, the chosen decimal separator and five decimals on the seconds.

PackedToDmsTo splits a packed value into degrees g, minutes m and seconds s. It normalises minutes that reach 60 in either direction, and then appends the pieces to the text one by one. AppendTwoDigits writes degrees and minutes. For magnitudes below 1e15 it casts to long long, adds a '-' and a leading '0' when needed, and appends std::to_string of the magnitude, so each call builds a temporary string. Larger values go to FormatTo with "0#". The seconds follow the degree sign and apostrophe and use the mask "0#.####0" through the general formatter. That formatter turns the rounded seconds into decimal digit strings and renders them through the mask, which is the costly part for a field that has the same shape every time.

The rounding helper that RoundDecimalFast uses inside the formatter is now exposed as ScaledHalfAwayFromZero. It returns |s|·10^5 rounded half away from zero whenever the scaled double decides the rounding. It returns nothing near a half, at 1e15 or more, or when the value is not finite. This gives me the seconds as one integer, and its rounding matches the one the formatter's fast route applies. The whole line can then be assembled in a stack buffer and appended with a single call. I pull the digit writing out of AppendTwoDigits into WriteTwoDigits, which writes into a char buffer and returns the end. Values below 100 (every minute and second, and most degrees) take a two-digit shortcut, and longer values are written through a small digit array. AppendTwoDigits keeps its FormatTo fallback for huge values and now calls WriteTwoDigits through a local buffer, so its output does not change. kDirectLimit moves to namespace scope so the new path can test degrees against it.

I could have made AppendTwoDigits and a seconds writer each append separately. That would still cost several appends, and I would still need the exact rounding decision. Calling FormatTo with a faster route inside still parses the mask each time. Building the buffer directly is the cheapest option, and it falls back to the existing code whenever ScaledHalfAwayFromZero declines or |g| is not below 1e15.

Several details must copy what the mask produces. The seconds get a minus sign only when s has its sign bit set and the rounded integer is nonzero, so a negative value that rounds to zero prints without a sign. The whole seconds are *seconds / kSecondsScale, written with at least two digits. The fraction gets exactly five digits, filled from the right so leading zeros survive, after numP. The buffer holds 64 chars. Degrees take at most 16 chars with the sign, because the guard keeps them below 1e15. Seconds below 1e15/1e5 have at most 10 whole digits. The degree sign bytes, minutes, separators and decimals fit in what is left. Minutes are not checked against the limit. They are probably confined to below 60 in magnitude by the normalisation just before, and I should confirm that for every input the function accepts. Any handling of seconds near 60 (kNearlySixtySeconds) happens before this point and is unchanged.

The readers of this text and the benchmark change with it. A geographic-input benchmark is added, and the field reader gets a fast route of its own, so reading DMS lists is measured as well.

Tests should compare the new output with the general path across many values. They should cover negative degrees, minutes and seconds; seconds that round to zero with a negative sign; seconds whose fraction needs leading zeros; degrees of 100 or more and near 1e15; and both decimal separators. They should also include halfway cases where ScaledHalfAwayFromZero declines, to check that the fallback still gives the formatter's result.